Code executing in place from flash that writes a command to its own chip (for example, read array) does not behave correctly. The chip may not see the write, or the code's bytes can end up changed. Such code should reach the chip through its state machine, keep running, and leave the array intact. This matters because firmware routinely resets or commands its own flash while running from it.

Today CfiFlashBank::create only builds image_ when the store's layout differs from the bus's: more than one chip, or units wider than a byte in big endian. In every other case arrayImage() hands the core store_.data() itself. The core maps that pointer read-only, and the core side now handles a store from code running inside the window. It sends the store to the device but, as the engine cannot unmap the memory it runs from mid-block, leaves the window mapped until the next block, and then puts back the bytes the store left in the memory, which it writes through a const_cast. If that memory were the store, the core would be writing the flash contents directly, behind the chips' state machines.

So I make the bank always keep image_, sized to size_ and laid out by layImage at creation. I also drop the early return of the store in arrayImage, so every path refreshes the image from each chip's takeChanges(). The header comment and the image_ comment need rewording to match. A test should run flash code that writes read-array to its own chip, reach a stop past it, and confirm the literal still reads back.